Right now a level, gain or EQ setting that is far outside the usual range is simply ignored whenever the resulting gain would overflow a float. So a setting of +1000 dB leaves the old level in place, while +40 dB is applied in full. The wanted behaviour is that out-of-range levels act as the nearest limit, the same way other out-of-range parameters already do.

Today ChorusNode and ReverbNode compute the gain first in setLevelDb, then reject the value if either db or the gain is not finite. InputGainNode does the same with std::pow. Because of that, a finite but huge dB value is silently dropped, and the node keeps whatever level it had. Moderate overshoots, meanwhile, pass through unlimited. The time-node test even pins this down by expecting the output to be untouched for parameter 3 set to 1000. I want levels to saturate instead: at most +24 dB, at least −60 dB. I'll put that limit in a shared gain_ranges::levelDb helper so all nodes agree, and keep the isfinite check only for NaN and infinity.

Among the time nodes, the test should move the 1000 dB case out of the non-finite test and into the range table. It should check that 1000, 1e38 and 771 land on 24, and that −1000 and −1e38 land on −60. That covers Delay, Chorus and Reverb; Delay probably needs the same clamp, and that still needs a look. The EQ gains should likewise stop at 24.